When a typed line fails to compile, the REPL only prints the error name, such as "Unrecognized symbol" or "Missing parenthesis". It does not show where in the line the problem is. When a called workspace fails, nothing says which workspace, block or text went wrong. Errors should point with a caret at the offending token in the line exactly as the user typed it, with spaces and the "V:" prefix counted. Failures inside workspace calls should name the innermost workspace, its block number and its text.

Today the token pass in the parser returns only a status. Its run loop tracks pos_ but never remembers where the current token began, so by the time a failure comes back, the location is lost. rewriteLine has the same problem. It can reject a line with a leading "=" or a second "=", or with one that grows past kRewriteLimit, but it reports only a status. It also reshapes the text: it drops spaces, and for an assignment it appends a closing ")". So even if the token pass knew an index, that index would be into the rewritten text, not into what was typed.

My plan is to record tokenStart_ at each token. I set it to the line's end when input runs out, which covers "inv(1", and to 0 when no variable stands before "=". The index reaches callers through an optional failedAt out-parameter on tokenPass, so existing callers keep working. When rewriteLine is asked to, it fills a per-character source map back into the original line, and it records its own failedAt for "=" errors and length errors. Mapping is preferable to re-scanning the typed line, because the rewrite is the only place that knows what it dropped or added. A small compileFailureColumn helper then ties these together and returns nothing when the line compiles. It also returns nothing for errors found only during token ordering, like "1+*2", since no single token is to blame there.

The test table should cover leading and inner spaces, "V:", assignments with and without indices, both "=" errors, an unclosed quote, a name that is too long, a wrong argument count located at ")", comments, and lines that compile cleanly.